The main form's construction lives in one very long function that builds every group box in turn, so it is hard to read and to change. What the form knows about pile shapes is also spread out: one array of radio labels, a parallel array of object names, a hard-coded count of five, and direct comparisons against the H-pile and steel-pipe codes when fields are shown or hidden. Every part that knows about a shape should read from one description of the shapes, and the form should be built in readable parts. The user should see the same form as before.

Today `buildControls` does everything. It makes the units radios, the project and boring boxes with the Boring Log button, the analysis box inside `analysisRoom_`, and the pile box with its data grid, the pipe-type frame and the widths row. The comments inside it already split it into a left column and a right column. The shape radios come from two parallel `const char*` arrays and a loop bound of 5. `showShape` checks `PileShape::known`, compares against `PileShape::SteelH` and `PileShape::SteelPipe`, and calls `PileShape::hollow`. So adding a shape, or changing what a shape implies, means editing several places that have to agree.

For the shapes I will use the shared shape table from the model layer (`kPileShapes`, `kPileShapeCount`, `pileShapeInfo`). Each entry carries a label, an object name, a code and the flags `hSection`, `hollow` and `pipeEnd`. The radio loop will take its text and object name from the entry at index i. `showShape` will look the shape up once and return early when there is no entry, just as it returns today for an unknown code. I could instead keep the `PileShape` helpers and add a `steelPipe` predicate next to `hollow`. But the form also needs labels and object names, and those belong with the same entry. A struct keeps them together. The file that maps radio indices to codes will build `kShapeRadios` from the table's codes, so radio order and codes cannot drift apart. The input-file code and the hand-off switch to `PileShape::hSection` instead of the equality test. The engine's `Isect` goes away in favour of the model's shape header, and anything in the engine that still names `Isect` needs a look.

For the layout, `buildControls` keeps the two columns. The left column gets the units box, then the identification part, then a stretch. The right column gets the analysis part, the pile part and a stretch. `buildIdentification` takes the column layout because it adds two boxes and a button row, not one widget. `buildAnalysisBox` has to return `analysisRoom_`, not the group box, because the room is what the column held before. `buildPileBox` nests `buildPileData`, which nests `buildPipeTypeFrame`. The order inside stays the same: the data grid goes into its column first, then the pipe-type frame goes into grid row 3 spanning two columns, then the widths row. Members such as `pileDataFrame_` are still set before the code that parents widgets to them. The header needs the new declarations and a forward declaration of `QVBoxLayout`.

The include of `PelbrinDoc.h` moves from `project/` to `model/`, to match where the document now lives.

Edge cases: an H-section still shows only the first width and its number. The thickness field follows `hollow`. The pipe-type frame and the open and closed radios follow `pipeEnd`, which should be true only for the steel pipe. A shape code with no entry leaves the form untouched. The table's order has to stay square, round, pipe, H, cylinder, or the two-row grid placement (i % 2, i / 2) and the saved radio indices shift.

Tests should fix the following. Each shape radio has its object name and label, and its button id maps to the expected code. `showShape` for each shape shows the widths, the thickness, the H-pile fields and the pipe-type frame as before. An unknown code changes nothing. The widget tree still has `analysisFrame`, `pileFrame`, `pileDataFrame`, `pipeTypeFrame` and `widthsFrame` where lookups by name expect them.